When the chosen save file sits in a folder that does not exist, saving (including hex boot image builds) does not stop at the start with a plain explanation. It should refuse early and say which folder of the save file is missing.

Today SaveFileWriter::Open rejects a save path that is itself a folder, then goes on to the read-only permission check. Nothing checks that the parent folder of the save path exists. The work file names come from ChooseWorkFileNames based on the save path, so a missing folder probably only shows up later as some low-level create or rename failure. I want one shared helper that takes the save path's parent, or "." when the path has no parent, and tests it with the error_code overload of fs::is_directory so a failed query counts as missing rather than throwing. On failure it fills detail with a message naming the folder.

I call the helper in Open right after the is-a-folder check. I also declare it in the header so BootImageBuilder::BuildHexImage can call it before parsing, since its work files go beside the save file and failing before any parsing is cheaper. Tests should cover a save path in a folder that does not exist and expect the message to name that folder, a bare file name resolving to ".", and a path whose parent is a regular file, which should also be rejected.